The store has two separate block readers for the index file. One is the store's own IndexReader, which does its own seek, read, short-block and end-of-file handling. The other is the core's IndexScan. The store's reader should reuse the core scan, so the index is read through one tested path. For that, the scan must be able to start at any record, and it must be able to hand over a record's raw bytes without decoding them, for callers that check one field first.

Today IndexScan always starts at record 0. For reading records it offers only Next, which decodes each record from the current block into an IndexRecord. The store's IndexReader keeps its own buffer and runs its own Fill logic. It starts from any record and returns raw bytes through NextBytes, because its callers peek at one field before decoding. To build IndexReader on IndexScan, I need both of those abilities in the scan.

I'll add a `first` argument to the constructor with a default of 0, so existing callers are unaffected. It sets both next_ and blockStart_, and the first block read then begins there. I'll also split the body into NextBytes, which returns a pointer into block_ that stays valid until the next call. Next becomes a thin wrapper that decodes those bytes when the step is Record. Error and End are reported exactly as before, and Position() still works as next_ - 1. Other callers of IndexScan should still be checked to confirm the default argument keeps them as they were.

On the store side, IndexReader will hold a StoreFileReader adapter and an IndexScan with blocks of kChunkSize / kIndexRecordSize records. Tests should pin down several cases. A scan starting mid-file must deliver the right records and Position values. A `first` at or past the end must give End. NextBytes and Next must produce identical records. A trailing fragment must still be handled as it is today.